When a network error arrives while only the SMS code count-down is running, the code buttons do not end up as the page wants. The send button should be disabled right after the failure and become clickable again afterwards, matching the voice-code and idle cases.

The parameterized test EachEventLeavesTheButtonsAsThePageWants covers a "network failure while both count" case, but not a failure that lands while only the SMS count-down is running. In that state the page clicks send, ticks once, and then gets slotHttpNetError with ID_NetWork_Connect_Error. I expect the send button to be disabled at first, still reading ID_SEND_CODE with the idle hint, the speech link visible and both trailing flags false, and to be re-enabled in the later snapshot. The handler probably needs a look so it resets the SMS timer the same way it does when both count-downs run.

Adding this case before the "both count" case changes the order the fixture runs in. So the "both count" scenario now types "1" and then kValid into the phone field before clicking send. This makes sure the phone text really changes and the page re-validates, instead of depending on state left by an earlier row. The new row should pin down both snapshots: right after the failure and after it settles.